A series of measurements over many Sudokus needs to know how many solutions each search reaches. Today only the stored list is available, and it stops at its capacity. Every solution found should be counted in full. A run that only counts should not pay for storing a copy of each solution.

At present, merkeLoesung in TBackAll inserts a copy of the path into loesungen until the list reaches TListe::maxAnzahl. After that it only reports once that the list is full. The number of solutions is therefore only readable as loesungen->count(), which is capped. TBackBest's merkeLoesung just calls besteUebernehmen and leaves no count at all. I want a single counter, loesungsAnzahl, that both searches increment on every goal and that sucheAlleLoesungen and sucheBesteLoesung reset to zero before they start, so a reused object does not carry an old total over.

A flag, loesungenBehalten, defaulting to true, lets a measuring run skip the copying while keeping the count. The default keeps existing callers unchanged. With the flag off, the list stays empty, so sucheAlleLoesungen would report erfolgreich false even when solutions exist. Callers that count should probably check loesungsAnzahl instead, and that still needs a look. Tests should pin down that the count goes beyond maxAnzahl, that the full-list message still appears only once, and that the count resets between runs.